The command-table test only runs real bodies for the settings and media-server commands. The filter commands, for listing, confirming, dismissing, protecting, adding, removing and toggling learned words, are only checked for argument parsing. They should actually run, so their answers get checked within the time limit.

This test fixture walks the command table. It sends each call and requires an answer within ANSWER_LIMIT. Only names in RUNNABLE_COMMANDS execute their bodies. Every other command just has its arguments read and answers null. Today that set holds save_settings, refresh_media_server, test_media_server and the other settings entries. The filter family, from get_active_filters and record_confirmed through batch_scan, confirm_promotion, add_protected, undismiss, add_manual, remove_filter and toggle_active, is never exercised for real. A body that hangs or never replies would go unnoticed.

I am adding those names to the runnable list instead of writing a separate filter test. That keeps one place that enforces the answer-within-limit rule. The catch is side effects: these bodies write the learned-word file, not only the settings store. The header comment has to say both live under the temporary home made at start. I still need to check that the filter store really resolves its path through that home and not somewhere under the real user directory. The test should pin down that each of these commands answers within the limit.